When an element that a surface or a solar storage links to (a floor, a zone) goes to the trash and is later restored, the link should come back as the building stood before. Picking another adjacency in the meantime must forget that pending link. Adjacency names read from legacy files must be taken the same way every element name is, so that links resolve consistently.

TElemEnveloppe::ValueWritten currently only forwards to TElement and handles the exterior-for-want-of-link case. Now that elements can remember a link name to restore when the trash takes their target, a surface whose adjacency the user changes afterwards would still be relinked to the restored floor. So when piAgainst_P or piAgainst_S is written, I clear that remembered name, as I do in TElemSolarStock::ValueWritten for its location. There is one catch. In AfterLoadTree, the agGround branch calls SetLink(target), and SetLink forgets the name to restore. A ground floor whose target lies in the trash would lose it on load. So I save LinkNameToRestore() before the call and put it back when no target was found.

ReadLegacyProperty trims floor_adj/elem_adj/zone_adj with TrimBlanks. Element names are now made by ElementNameText (Cp1252-kept, line breaks made spaces, blanks trimmed), so I use the same function here, or a legacy name with such characters would never match. Tests should cover three cases: trash then restore relinks the surface; an adjacency change in between forgets the link; reloading a project with the floor still in the trash keeps the pending name.